The extension batch-edit window carries its own copy of the range rule for its start and end edits. An empty edit resets to a default. A number outside the allowed span shows the "物理地址超出范围！" warning and also resets. The window also has its own way of reading the typed numbers. Other batch windows, such as the trunk ones that are coming, need exactly the same behaviour. The rule and the number reading should live in one shared place that every batch window uses, so the warning, the resets and the bounds cannot drift apart between windows.

Right now this file has three private helpers in its anonymous namespace, and besides `extensionFields` two serve the range rule. `showOutOfRange` calls ShowMessage with the out-of-range text and caption "No". `typedNumber` trims the text and parses it as a qint64, returning -1 on failure. `Edit_BeginChange` and `Edit_LastIDExit` each spell out the same shape. An empty text becomes the reset value, "0" for the start and extent()-1 for the end. Otherwise a number below 0 or above the limit warns and resets. The limit is extent() for the start and extent()-1 for the end. `selection()` then clamps the parsed number to -1…1000000 before narrowing to int. Nothing here is specific to extensions, so it belongs in the BatchWindow base class that the window already derives from.

I'll add two protected statics to BatchWindow. `keepInRange(edit, min, max, reset)` carries the whole rule. `typedNumber(text)` does the clamping to -1…1000000 and returns int directly. Folding the clamp into the reader means `selection()` no longer repeats the qBound and cast. The warning text, caption and icon move verbatim, and the include of core/Dialogs.h moves with them to the base. I keep them static because they touch only the edit they are given. I keep the begin/end handlers per window because each window knows its own limits and reset text.

There is one subtlety. `keepInRange` now compares against the clamped value, so a huge typed number reads as 1000000. That only matters if the limit could exceed 1000000, and it probably never does for extent(). An unparsable string still yields -1, which stays below min 0 and so triggers the warning. The existing window tests should pin down that an empty start edit becomes "0", an empty end edit becomes extent()-1, and an out-of-range entry warns and resets. The shared test helpers for finding controls by name can move to a common header so the next batch window's tests reuse them.